After pausing a mocap session, the device's streaming attribute still reads as true until some later refresh. A script that checks `dev.streaming` right after `pauseMocapSession` sees a stale value. A pause, or an end of session, should show as not streaming immediately.

Today `publishStatus` in LMRARealTimeDevice only pushes `connectionStatus` when the status differs from `publishedStatus_`, and it returns early otherwise. A pause does not change the status, so the early return fires and nothing clears `streaming` at that point. The attribute probably only drops later, during the periodic refresh that counts frames. A getAttr issued in the same command as the pause therefore reads stale data. I will clear the `streaming` plug before that early return whenever the status is below `kStatusCapturing` or `paused_` is set. Setting it to true stays with the refresh, because that should reflect frames actually arriving, not intent.

In the StreamFaultsTest health test, the "pause" section will also run `getAttr dev.streaming`, and the test will expect that section's last result to be "0". This pins the immediate effect. The existing checks on the "paused" section after the 2.6 second sleep stay in place: streaming 0, status 2, and no silence warning.